Rendering a syntax error is too slow. It runs for every rejected query, and building the message now costs more than the matcher's own work on that query. The renderer copies the offending line one character at a time, builds the caret line one character at a time, and assembles the output from many temporary strings. I want rendering to be cheap enough that rejecting a query is not dominated by formatting the message. The rendered text must stay byte-for-byte the same: the same gutter, line, caret position, tab handling and line-break markers.

Today `render_syntax_error` takes the raw line around `pos` and copies it into `line_text` one char at a time. It drops `\r` and `\n` unless the error points at a break (`on_break`), in which case it shows them as the visible ␍/␊ symbols. Then it builds `underline` by appending a space or a tab for each non-continuation byte before `lc.column`, and adds "^---". Finally it joins the output with `operator+` chains such as `gutter + "--> " + line_number + ...`. Each chain makes temporary strings, and the line and column numbers each cost a `std::to_string` allocation. Since this runs on every rejected query, those small costs add up to more than the matching itself.

For the line, I want to copy whole runs. I use `std::find_if` to find the next `\r` or `\n`, append everything before it in one go, and emit the marker only when `on_break` is set. Then I drop the break and repeat until the view is empty. A run with no break ends the loop. The result is the same string the per-char loop produced, so I keep the existing `reserve(raw.size() + 8)`.

For the underline, I allocate it once as `line_text.size() + 4` spaces. I walk the same loop as now, writing a tab at `width` where the line has one and advancing `width` for each counted character. Then I replace everything from `width` on with "^---". `width` moves in step with `chars`, so it never exceeds `line_text.size()` and the replace start stays in range. A column past the end of the line puts the caret right after the last character, as before. Column 1 puts it at offset 0. Continuation bytes are still skipped, so a multibyte character still takes one column. I thought about simply reserving and keeping the per-char appends, but a preallocated buffer with in-place writes is simpler and avoids the growth checks.

For the output, I format both numbers with `std::to_chars` into 24-byte stack buffers, which is ample for a `size_t`. I append each piece as a `string_view` through a small helper that takes an initializer list, so no temporaries are built. The reserve grows to +48 to leave more slack for the column digits, which are not counted in it. `gutter` stays a `std::string` of spaces, one per line-number digit. I need `<charconv>` and `<initializer_list>`.

The tests must pin down that the output is unchanged across the tricky shapes. These include a line with tabs before the column, CRLF line endings both with and without the error on the break, UTF-8 text before the caret, a column beyond the end of the line, an error at column 1, and a multi-digit line number, which widens the gutter. Comparing against the exact expected strings for those cases guards the rewrite.